When entries are exported to SDIF, the swimmer's ID columns are always rebuilt in the 1997 layout: the LSC, the last digit of the meet year, three characters of the ID, and the ID's last six characters. Swimmers whose IDs are newer hashes or codes come out mangled. The receiving meet software matches athletes by these columns, so it fails to recognise them. Newer IDs should be written as they are.

Today swimmerRecord fills D0 columns 40–51 in pieces. It puts m_lsc at 40, the last digit of m_meet->MeetDate().year() at 42, id.mid(3, 3) at 43 and id.right(6) at 46. That only works when the ID follows the old LSC, year, initials and mmddyy layout. A later-style ID comes out as a mix of our LSC, the meet year and fragments of the real ID, and the other side's matching fails.

I'll add a small helper in SdifIdNumber, writtenWhole(id), that decides whether an ID should go out unchanged. When it says yes, I write id.trimmed().left(12) across columns 40–51. When it says no, I keep the old assembly, so dated 1997-style IDs are exported exactly as before. The helper probably needs its own tests: blank IDs, IDs padded with spaces, and IDs longer than 12 characters, which get cut. A test should also pin down that a modern ID appears verbatim in the D0 record and that an old-style ID still produces the LSC and the year digit.